On Windows, pressing Ctrl+C while a self-extractor is being written leaves the half-written temporary file beside the output. The cleanup never removes it, because Windows will not delete a file that is still open. An interrupted build should leave nothing behind on Windows, just as it already does on other systems.

Build opens a temporary file next to the output and registers only its path with RemoveOnInterrupt. On Windows the console control handler, OnInterrupt, runs on its own thread and calls DeleteFileW on that path. The main thread still holds the stream open, so the delete fails and the temporary file survives. I plan to also pass the FILE* to RemoveOnInterrupt. The Windows handler can then close the underlying OS handle (taken from _get_osfhandle) before it deletes the file. I won't call fclose from the handler, because the main thread may be inside fwrite holding the stream's lock. Closing the raw handle is enough since ExitProcess follows immediately. The POSIX version ignores the new argument, because unlink works on open files.

Ordering matters once the handle is registered. Before Build's own fclose, on both the success path and in the catch block, I re-register the path with a null file. The path stays registered, so the handler still deletes the file but never closes a handle that fclose has already released and that might since have been reused. The final clear becomes RemoveOnInterrupt(nullptr, nullptr). A test should check three things: an interrupt during writing on Windows leaves no temporary file, an interrupt after the close but before the rename still removes it, and a normal build is unaffected.